The test for oversized settings files does not check the exact size limit. Its "allowed" file can fall short of the maximum, and its "too large" file overshoots by an amount that depends on the record's length. It should prove that a file of exactly the maximum size is still read and that one byte more is refused, so an off-by-one in the size check cannot slip through.

The `records` helper in ASettingsFileLargerThanAnyRealOneIsRefused appends the record only while `text.size() + record.size() <= size`. The resulting text is therefore the largest whole number of records that fits, not `size` bytes. The 64 * 1024 case can end up a record's length short of the limit. The 64 * 1024 + 40 case lands somewhere above it depending on the record length. Neither case pins the boundary, so a check written with `>=` instead of `>` could pass unnoticed. I could pick a record whose length divides 64K, but that is fragile if the record text ever changes.

Instead I pad the text with newline characters up to exactly `size`. Blank lines are probably ignored by the reader, but that still needs a look, because the first case relies on it. The over-limit cases then become 64 * 1024 + 1, for both the global and the configuration file. The test should pin two things. At exactly 64 * 1024 bytes the records are applied. One byte more leaves the defaults, logs one "[ERROR] " line naming the file, and leaves the file unchanged. The comments need updating to say "exactly" rather than "just under".